The C++ sources for the TNC simulator and its test are formatted inconsistently. Depending on the file, the pointer and reference star or ampersand sits next to the name or next to the type. Continued conditions and concatenations break before the operator in some places and after it in others. Anonymous-namespace contents are not indented like the rest, and constructor initializer lists are laid out in different ways. The whole tree should follow one house style with no change in behaviour, so that later reviews only show real edits.

Here the session file has three spots out of line with the house style. The first is the anonymous namespace holding notUnderstood and parseTens, which sits flush with the namespace braces. The second is the connect() guard that rejects a bad callsign, a missing VIA, a lone second word or more than 2 + maxDigipeaters words; its continuation line starts with "||". The third is the BEACON usage message, whose concatenation continues with a leading "+". The style the rest of the tree moves to puts binary operators at the end of the broken line and indents anonymous-namespace bodies one level.

I'm doing this as a whitespace-only reflow of the whole tree, not hand edits to a few files. The command table, the options parser, the server, the session constructor and the test harness all need the same treatment in one go: "T&" and "T*" binding to the type, initializer lists broken with a leading comma per member, short one-line free functions expanded, empty loop bodies collapsed to "{}", and the column limit the long test lines now wrap at. If the style ends up half-applied, the next formatter run just churns it again. Probably a formatter config at the root should hold these choices, and I still need to check whether one exists and update it.

Nothing here may change meaning. The connect() condition keeps the same operands and order, and the "?bad beacon" and "?bad connect" texts have to stay byte-identical because the conversation tests match replies exactly. Those existing tests are the check that matters: they should pass unchanged, including the "EH?" and usage-message cases. No new test is needed, though a formatter check in CI would hold the style going forward.